The VHDL-87 explanation hints recognise later-edition words (pure, impure, postponed, xnor, the shift operators, shared) by comparing raw identifier text against literal strings. That duplicates the relaxed scanner's own table of later words and can drift out of step with it. The hints should name a later word exactly when the relaxed scanner treats it as one.

Today the relaxed scanner's lookup for later words lives in an anonymous namespace. It rejects lengths of 64 or more, and any length not set in later_word_lengths. It then hashes the text with Key and compares it against the later_words table, which comes from the LATER_WORD entries of tokens.def. The explanation hints in explain_notes do their own literal string compares on c.text and c.previous_word and include parser.hh. So there are two lists of later words, and they can disagree: the header comment now also counts the attribute name element as a later word. I want the hints to reuse the scanner's table rather than copy it again. To do that I move Later_Word_Code out of the anonymous namespace and declare it in this header. The declaration says the text is "as folded", so callers must pass the folded spelling.

Because the function becomes callable from outside, I add a guard for negative lengths, which would otherwise shift by a negative count. The hint code then maps identifiers to codes through Later_Word, compares those against t_PURE, t_XNOR and the other token codes, and includes parser_later.hh. The shift-operator message uses c.text directly. Tests should check that each later word, including element, returns its own code. They should also check that a near-miss word, an empty string and a negative length all return 0, and that every existing hint still fires.